A stock kept in a store can be opened by a login that may only read it, but the program handles every command the same way. It opens the same kind of transaction for each one, whether the command finds, counts, lists or saves, shows history, or changes the stock. Such a login should still be able to look at the stock. A command that would change it should be refused before it starts, with a plain message, and a script should stop there. Today the user gets no clear reason when their login is not allowed to make the change.

Right now `echo` checks for a read error and then calls `storeBegins`, which calls `options.store->begin()` for any command on a stored stock. The continuation that `L` leaves for its next screen calls the same helper. So the store never learns what the command is going to do, and the program never asks whether this login may change anything. A read-only login gets no early answer. Whatever happens with a changing command is decided somewhere inside the store, after the transaction is already open.

I want each command to declare what it needs from the store. I add a static `accessOf` that maps the command word to a `Store::Access`. `H` and the efficiency test get `History`; the comment notes that `P` is not run on a store. `F`, `C`, `L` and `S` get `Reads`, and everything else gets `Changes`. `run` records this in a new member, `access`, before it dispatches. The member defaults to `Changes`, so anything I have missed is treated as a change, which is the cautious default.

In `echo`, the read-error check stays first, so arguments that were cut short are still refused exactly as before. Next, if there is a store, the command needs `Changes`, and `store->mayChange()` is false, I print `MAY_ONLY_READ` and return through `stopScript`, which stops the script. Only after that do I call `store->begin(access)`. Checking before `begin` means no transaction is opened for a command that will not run. I drop `storeBegins` instead of giving it a parameter. Its one other caller, the `L` next-screen lambda, runs outside `run`, so I have it call `begin(Store::Access::Reads)` directly rather than rely on whatever `access` holds by then. Its comment now says that a stored stock first catches up with what others committed.

This depends on the store's interface providing `Access`, `mayChange` and a `begin` that takes an access kind. The SQLite store's header also moves to `StoreOptions` and `openStore()`, so the opening code and the other implementations probably need a look. I also need to check that every command that changes the stock really goes through `echo`. A command that skips it would bypass the new check.

A test should open a store with a read-only login. With that login, `F`, `C`, `L` (including a second screen) and `S` should work. A changing command should print "Not run: this login may only read the stock." and stop a script at that line. A read-only login should reach `H` without being refused. A login that may change the stock should see nothing different. A read error should still win over the access check.